Today the watchdog writes its rules into pg_hba.conf itself, or on a server of 16 and later into whatever included file holds the IPv4 block's header. Either way it edits a file people also maintain by hand. Users want to give the rules a file of their own, named with --rules-file=PATH, which pg_hba.conf includes where the rules belong. The watchdog should own that file entirely and rewrite it whole on every pass. Wrong use should be reported plainly: a relative path, a server older than 16, or pg_hba.conf not including the file.

Right now `readTable` sets `run.rulesFile` from `fileWithIPv4Header(run.facts.hbaFile, ...)`. A pass reads that file's bytes and splices the IPv4 rules into the block under the header with `spliceIPv4Rules`. It then writes the result back with `REWRITECONFFILE`, but only if the bytes are unchanged. The lock in `holdFileLock` and the check in `checkSetUp` both target `run.facts.hbaFile`. Every path assumes the rules live inside a file that also holds hand-written lines. That is why a file the tool owns outright cannot be used.

The option goes into `Run` as `ownRulesFile`, and `rulesFileOption` reads and validates it. It must be an absolute path with no control characters, because it ends up in messages and in an include line. It is parsed in `runMonitoringBranch`, and also when a service is registered, so that a bad value is refused once and not at every service start. It also joins `isRuleOptionArgument` and `kLongOptionNames` so the service run receives it, and it gets a usage line. When the option is set, `run.rulesFile` is simply that path. The lock moves to the file actually written, so two watchdogs may share a pg_hba.conf as long as each writes its own rules file. `checkSetUp` asks `replaceProblem` about the written file. It skips that question for a rules file that does not exist yet, since the first pass creates it in its folder.

For the content, I start from a fresh text rather than splicing into the file's current bytes. That text is a comment naming the table, a warning that edits are lost, and `kIPv4Header`. `spliceRules` picks between this text and the file's bytes, so check and monitoring share one path. Because the bytes read are still what `REWRITECONFFILE` compares against, an outside edit between read and write still counts as `fileChanged`. A file that does not exist is read as an empty `HeldFile`. `writeRulesFile` then creates it with `createFileIfMissing`, which never replaces an existing file. If a file has appeared by then, the result maps to `fileChanged`, and the next pass starts over.

Includes exist only from server 16 on. `serverReadsRulesFile` refuses the option on an older server and reports the major version, or says the version is unknown. In monitoring this sets exit code 1; in check it becomes a "cannot tell". Whether pg_hba.conf actually includes the file is asked through `hbaFileIncludes`. The missing-include line goes through `sayWhenChanged` with a new `includeTroubleSaid`, so it is not repeated on every pass.

One ordering point matters. Monitoring still writes the rules file when it is not yet included, and only marks the pass failed. If someone adds the include line before the file exists, the server would refuse pg_hba.conf, so the file has to be there first. Check mode reports the missing include as "cannot tell", after it confirms the block is found.

Tests should cover the following. A relative path or one with a control character is refused, with the option named in the message. A first pass creates the file with mode 0600 on POSIX and with the head text. A later pass throws away hand edits and writes the file whole. The lock and the "kept by another pgdynip" message name the rules file. A server below 16 is refused in both once/monitoring and check. The include message appears once and comes back only when its text changes. Without the option, behaviour stays as it is now.